On Linux, the SDL backend's frame loop wakes up later than it asks to. The shell sleeps once per frame until the exact millisecond the next frame is due. The kernel, though, is allowed to push that wake-up back by its default timer slack, which for ordinary threads is 50 microseconds. That delay makes frames start late and their timing less even. The backend should ask the kernel to keep its sleeps as close to the requested time as it can, so frames are paced more precisely on Linux. Other platforms should behave exactly as they do today.

The backend's sleep routine is meant to wake the caller at the start of the millisecond it counted to. The rest of the design depends on that precision. The event poll never removes the message and relies on the clock moving exactly once a millisecond. GetTickCount is just kClockOrigin plus Milliseconds(). On Linux the kernel groups timer expirations and, by default, may fire a thread's timer up to 50 us after the requested time. That slack sits on top of whatever other lateness there already is, and for a loop that sleeps right up to the frame boundary it is pure delay. This is a per-thread property, and the constructor runs on the thread that creates the backend, which is probably the one that runs the loop. That still needs a look.

The simplest fix is a single prctl(PR_SET_TIMERSLACK, 1) call in the constructor, right after SDL_Init(0). It is guarded by __linux__ together with the sys/prctl.h include. I use 1 ns rather than 0, because on Linux a value of 0 means "reset to the default" rather than "no slack". Changing the sleep routine itself, for example by spinning near the deadline, would cost CPU and add complexity when the kernel already offers a knob for this. Threads created after this call inherit the new slack. That is harmless, but it is worth knowing if the audio thread is spawned later. I don't check the return value: if the call fails, we just keep the default behaviour.

While I'm in this file I'm also putting the one-line override bodies (GetTickCount, VideoWholeFrames, the audio forwarders, IsPaused) on separate lines to match the house style. Their behaviour does not change. A test could run on Linux, read back PR_GET_TIMERSLACK after constructing the backend, and assert that it is 1.